Parameter handling in the synth is spread across two places. The plugin class keeps many loose fields for Brass, Strings, flanger, vibrato and mix, and it copies every per-voice parameter into all 64 voices one at a time. Each voice then decodes parameter ids and converts the values itself. Because of this, a single knob move costs 64 writes, a voice cannot be built or tested without parameter ids and an owner object, and it is hard to see where a value is turned into engine units. Each real value should be converted once, in one place, and then written to the part of the engine that uses it. Voices must keep their sound when Trident Mode changes the voice pool, and stored programs must sound unchanged.

Right now OnParamChange does two jobs. It writes plugin-level state directly: brassFilter, brassEG, the EQ pairs, the bowing filters, ensemble, vibLFO, the flanger send flags and more. For a long list of ids it sets toVoices, and at the end it runs voiceParamValue and loops over every voice calling setParam. Each voice then handles its own conversions: position clamping, detuneLaw, the cutoff and env-amount limits, and the VCO2 and section detune ranges. So the unit conversion is split between the plugin and the voice. The voice also needs param_ids, and a parent pointer for its pitch and for the held-key and Brass-envelope state.

The root problem is that every voice holds its own copy of the patch. I want one shared patch that is owned by the voice pool and that every voice points at. Pointing at it, not copying from it, is what keeps voices outside the played pool in step when Trident Mode resizes it. The converter then writes a field on that patch once per change. I considered keeping setParam and only moving the conversions out of it. That would still cost 64 calls per change and still tie the voice to parameter ids, so I am not doing it.

The patch fields fall into two kinds. Most are read fresh at note-on or during processing, such as keyTrack, envAmount, velSyntheVCF, the volumes and the velocities. For those, writing the field is enough. Others feed objects that live inside each voice and must be rebuilt: the VCO1 shape (wave and pulse width), the VCO2 detune, the cutoff, the resonance, both ADSRs, the Strings attack and release, and the two section detunes. For these, the converter writes the field and then tells the pool which setting changed, so each voice can refresh only that part. The constants and the helpers position and detuneLaw move into this file with the conversions, so that the voice only ever sees engine units. I need to keep the edge behaviour unchanged. Switch positions are still clamped with floor before the cast. The cutoff uses unit() before scaling by 17280. EG intensity is clamped to ±12289. The detune law keeps its sign. The PW knob is stored inverted as 1 − v. The three Strings switches keep their inverted senses, because stored programs depend on them. AutoDamp has to reach both the keyboard settings and the patch.

The plugin-level state gets grouped by owner. Keyboard-assign fields go to the note assigner's settings. Brass filter, envelope, footages and pan go to a brass chain. EQ, bowing, Strings vibrato, ensemble and pan go to a strings chain. Tune, PWM and vibrato go to global modulation. The send flags move into the flanger, and the output switches into sections. This lets the destructor become a default and removes updateBrassLevel and updateStringsLevel.

Trident Mode is currently deferred through audioThread_ and pendingTridentMode_ when it arrives from another thread. I intend to state in the file header that conversion runs on the audio thread or at activation, and then apply it directly by resizing the pool. I still need to confirm that the framework guarantees this. I am also dropping the call to Synth::OnParamChange, so I need to check that the base does nothing there that is still needed.

For tests, the voice tests should build a patch directly, attach it with setPatch, and announce the live settings, without any parameter ids or fake owner. At the plugin level, tests should pin the following: a change reaches a voice outside the current pool, the detune law and ranges give the same integers as before, the clamps hold at out-of-range inputs, and the Strings switch senses are unchanged.